When the write-ahead log is read, every frame past the end of the valid log is lumped together as invalid. A frame left over from an earlier log that a checkpoint restarted looks the same as a torn or damaged frame of the current log. For forensic review I need to tell these apart, and to see each frame's salts and whether its checksum holds on its own. I also want the database's properties to show what the log holds: whole frames, valid frames, commit count and the page count the last commit leaves.

Today `CWalLog::Read` carries a running checksum in `s0`/`s1`, seeded from the header. It computes a frame's checksum only while `valid` is still true. The first frame whose salts differ from the header's, or whose page number is zero, or whose checksum fails, ends the log, and every frame from there on keeps the default `kInvalid`. The frame keeps no record of its salts or of its checksum result. The summary line gets its valid count from a `count_if` over states that are not `kInvalid`, and nothing counts commit frames.

That hides the one thing a reviewer most wants to know about the tail. Frames with other salts are a previous log that a checkpoint restarted, and they can hold real older page versions. Frames with the header's salts that fail are torn or damaged writes. I will add a `kStale` state for the first kind and keep `kInvalid` for the second. Each frame will also carry `salt1`/`salt2` as its header holds them, plus a `checksumValid` flag.

For the checksum I will compute it for every frame, not only the valid ones. I start from the checksum stored in the previous frame, or the header's for the first frame. While the log is valid this is the running checksum, because a valid frame's stored value equals the computed one, so the existing validity test does not change. Past the end it still says whether a frame is whole relative to the frame before it. I considered keeping the running value and stopping at the end, as the code does now, or always chaining from the last valid frame. Both would mark every frame after a break as failing and tell the reader nothing. One consequence to keep in mind: the first stale frame is checked against the last valid frame's stored value, so it will probably fail. Later frames from the same old log may well pass.

A frame's state starts as `kStale` or `kInvalid` depending only on its salts, and it becomes `kUncommitted` when it passes inside the valid log. The frame that ends the log because of other salts becomes `kStale`. One with the header's salts that fails becomes `kInvalid` and keeps the warning. Once a second past-end state exists, the `count_if` would count stale frames as valid. So I count `m_validFrames` and `m_commits` during the walk. I reset both at the top of `Read`, next to `m_committed`, so that a header that is not sound leaves them at zero. The loop that later marks frames `kApplied` or `kSuperseded` probably touches only committed frames, but I still need to confirm it cannot overwrite a stale state.

Other code needs to follow. The header gets the new state, the frame fields, a `Valid()` helper and the `ValidFrames()`/`Commits()` accessors. Any caller that tests `state != kInvalid` needs a look, because it must now exclude `kStale` as well. The parser copies these counts into the database's log info when it opens the database, so the property rows can show them.

A test should build a log with a committed run of frames followed by frames carrying other salts. It should check that those frames are `kStale`, that their salts are recorded, and that the valid and commit counts match. A second case should end with a torn frame that has the header's salts and expect `kInvalid` with `checksumValid` false, plus the warning rather than the info message. Reading twice should not accumulate counts.